The chart window draws on app-level state for things that are not really application state. The sea-area table of the Parvol edition sits in the application state, not with the other loaded weather data. The help file name comes from a free-standing static function in the startup code. The shared headers should live in a base layer, the sea areas should sit with the data, and the help file should be an ordinary application field. Views should then no longer depend on startup code.

Today the map window includes the app-layer headers, including app/startup.h. It needs that header only for ApplicationHelpFile(), which returns a reference to a function-local static QString that PrepareHelpFile fills in. The sea-area hover code reads App().ParvolAreas, even though the areas are built during startup by BuildParvolAreas and filled by the area-forecast reader. Data of that kind belongs in DataState, next to ObservationList and ForecastList. Moving ParvolAreas into DataState means ResetDataState must clear it too, and its comment should say so. BuildParvolAreas gets declared in the sea-areas header. The help path becomes an App().HelpFile field, set by PrepareHelpFile, so the hidden static goes away. The map window then no longer needs the startup header, and its help button reads App().ProgramDir + App().HelpFile. The main form keeps including startup for other reasons but switches to the field.

The includes move from app/ to base/ for app_state, formatting, settings, translation and translation_ui, and every user has to follow. That covers this file, the main form, the startup code, view_data, the text window and the tests. For tests, I need to pin down a few things. A non-Parvol first start leaves Data().ParvolAreas.Count at 0. A Parvol start gives 22 areas with the expected first corner. Reading a forecast without the areas takes nothing up. The settings test should read the count through Data(). The hover logic itself stays unchanged; it just reads from the new owner.